The Qt sources don't follow one brace style. Class and namespace blocks already keep the opening brace on the declaring line. Function and constructor bodies, including member functions defined inside a class, still put it on a line of its own. A few one-line bodies and wrapped argument lists also break where the rest of the code does not. I want every function in the text-colour dialog, and in the other dialogs and helpers, to use the same attached-brace style. Behaviour must not change. The goal is code that reads consistently and review diffs that stay free of formatting noise.

In the text-colour dialog, six bodies open their brace on a separate line: the nested SamplePanel constructor, its paintEvent override, the TDlgTextColor constructor, SwatchTag, setSample and SwatchClick. The class declaration for SamplePanel already attaches its brace, so the file is inconsistent with itself. The store-format dialog, the main form's control builders and TextField have the same split. That points to a project-wide style rule, probably enforced by a formatter, that has not yet been applied to function definitions. This edit is purely layout. No statement, condition or constant should change. SwatchTag still maps 12 * row + column, with 19 becoming 0. setSample and SwatchClick still update colour_ and repaint Panel1.

I'll reformat the function openings by hand to match the class style, rather than reflowing everything in one pass. That keeps the edit small and easy to review. The same convention has to reach the companion files as well, or the inconsistency just moves somewhere else. Two cases there need care. The one-line formatName body in the store-format dialog expands into a normal block. Multi-line parameter lists, such as MakeToolButton and MakeSpin, get the brace attached after the closing parenthesis of the last wrapped line. The QToolTip::showText call gets rewrapped so the message argument stays on the first line.

There is no behaviour to pin down, so no new test is needed. The existing build and tests should pass unchanged. The main check is that the sources compile identically and that a formatter run afterward produces no further edits.